Today the file list only ever looks one level deep. Picking a folder in the directory tree, opening a directory or refreshing adds just the WAV files sitting directly in that folder. Many people keep their rips as one folder per album or disc under a common parent, and they have to add each folder by hand. We want an option to include subfolders, so that every WAV below the chosen folder is picked up in a predictable order. Dropping files and folders onto the list should also work, with a dropped folder contributing its WAVs. A long add should show its rows as it goes.

Right now `Refresh` lists the source directory with `CFolderListing::ListFiles` for ".wav" and sorts the names with `CText::NaturalLess`. It prefixes each name with the source path, hands the list to `AddFiles`, and returns whether the listing read to its end. `SelectSourceFolder` uses a local `HasWaveFiles` to decide whether to clear the list first. That helper iterates one `directory_iterator` by hand and checks the ".wav" suffix itself. Both of these are strictly one level, and nothing in the file list understands a folder among files apart from `OpenPaths`.

I'll move the collection into one recursive helper, `CollectWaveFiles`. It lists the folder's own WAV files in natural order, appends them, and then, if asked, recurses into each subfolder, also in natural order. The result is the folder's own files first, then each subfolder's in depth-first name order. `Refresh` keeps its return semantics. The helper returns the read result of the top directory only, and whatever was listed before a failure is still appended. A failure deeper down simply contributes less, which is the more forgiving choice for a tree walk. `HasWaveFiles` gets the same shape. It first uses `ListFiles` instead of its own loop. Only when the folder has no WAVs and subfolders are wanted does it ask each subfolder with `std::any_of`, so it stops at the first hit.

Recursion needs a subfolder listing, so I'll add `CFolderListing::ListSubfolders` next to `ListFiles`. The key edge case is a symlink back to an ancestor, which would make the walk endless. The listing should therefore leave out entries that are symlinks, and the walk can't loop through links. I prefer that to tracking visited canonical paths. It is simpler, and links inside rip folders are rare. A per-entry error code keeps a single odd entry from aborting the listing.

The new flag goes on `Refresh`, `OpenDirectory` and `SelectSourceFolder` as a defaulted `bIncludeSubfolders = false`, so existing callers keep one-level behaviour. For drops I'll add `AddPaths`. A path that `fs::is_directory` reports as a folder is expanded through `CollectWaveFiles` with a trailing slash. Anything else is passed through as-is, so a non-WAV file reaches `OpenFiles` and is refused and reported in `SkippedFiles` like any other. For progress, `AddFiles` calls an optional `m_onFileAdded` after each file, whether it was taken or refused, so a window can repaint between files. There is also a small `Sort(nKey, bReverse)` pass-through to the track list with a `COutputNamer` built from the current settings and profile, so the list can be reordered and renamed. The header comments need updating for each of these. The UI still needs a look to wire up the option, the drop target and the callback.

Edge cases to keep straight: a folder with no WAVs of its own but WAVs below it. Without subfolders it must not clear the list. With subfolders it must, because `HasWaveFiles` now sees the nested files. The source directory must stay the top folder, not a subfolder.

The test should build a tree with a top-level WAV, a nested one and a deeper nested one. It needs a folder whose only WAV lives in a subfolder, and a directory symlink from deep inside back to the top. It should check that selecting the sub-only folder without the flag keeps the existing track, and that with the flag it replaces it. Selecting the top folder with the flag should yield own-files-first order, the walk should terminate despite the loop, and the input dir should stay the top folder. Finally, `AddPaths` with a folder, a loose WAV and a text file, without the flag, should add only the folder's own WAV plus the loose one and report the text file as skipped.